The menu tests pin down the wrong things. One test restates the whole menu tree: every caption, separator, item order and empty shortcut. Any wording or layout edit breaks it, yet it never checks that a menu item actually runs its command. The launch test calls the click handlers directly, so a menu item that is wired to nothing still passes. The Open, Save and Add toolbar buttons are never pressed. A diagnostics read started from the start page on an empty site is also not covered.

The tests should check behaviour that users rely on:
- which items and buttons each kind of site offers
- that each item and button really runs its command
- that nothing names a hub that does not exist

At present `MenusTest` carries `kTree`, one row per menu entry with its parent menu, caption and hub/RLM visibility, plus `kMenus` for menu titles and a `kButtons` table of every toolbar key. `CheckTree` walks all of these. It asserts each caption or separator, the visibility for the site kind, an empty shortcut and the exact order of actions in each menu. Most rows are visible on both kinds of site, so they only restate the form's layout. The test fails on cosmetic edits and never exercises wiring. I want to keep only the items whose visibility depends on the site kind, and test those in both states.

So `kTree` and `kMenus` shrink to a list of item names with their hub and RLM visibility. These are the non-separator entries that are false in one column or the other, plus a few that are true in both and worth keeping, such as `TolsReadRLM`, `ToolsHubRead` and `HelpGuide`. `kButtons` shrinks the same way. `CheckKind` then only compares visibility. The existing checks stay as they are: `ViewMenu` being disabled on RLM and the `NodeComms` show-to-inspect trick. I keep one caption check, for `mnuOpenComms`, because its text names the hub. I also add a check that the empty-MRU placeholder `FileMRU_1` is disabled, not just captioned "No Files". The extra `CheckIsLoopInterfaceOptions` call followed by a second hub check adds nothing, so it goes.

The launch test is the real gap. It currently invokes member-function pointers such as `&frmMain::HubProgram_Click`, which proves the handler arms the comms timer. It does not prove that the "HubProgram" action is connected to that handler. Instead I trigger each item by object name through `form->MenuItem(item)->trigger()`. Before each trigger I reset `CommsAction` to 0 and stop `CommsFormTimer()`. Without that, the previous launch's timer and action would still be sitting there, and a dead item would pass by inheriting them. `Read_Diags` has no menu entry in that list, so I still call it directly, and checking its action of 3 is enough.

The toolbar test presses `New`, `Find`, `Delete` and `Properties` but never `Open`, `Save` or `Add`. I spy on `FileLoad`, `FileSave` and `AddRCC` and trigger those three buttons, expecting one signal from each. Open and Save will raise a file dialog, so I install a file dialog answerer that returns an empty optional, which cancels. I clear it afterwards so later tests are not affected. Add probably opens the new-site box and Find its own box. So the scripted answers become "No|Cancel": No for the delete question, Cancel for the find box. Whether the new-site dialog needs an answer of its own still needs a look when I run it.

For the failed-port test I add a second scenario. I reset the form and the site with `model::ResetSite()`, load the start page, set `ActiveNode` to 0 and call `Read_Diags`, then tick. On an empty site there is no hub, so afterwards the selection should be cleared to -1. Status panel 2 should be empty, and the Properties button should be disabled. The message count should reach the expected total of 4. That pins down that nothing names or offers a node that does not exist.

This trimming matches nearby work. The `ToolbarCommandFor` table test is being narrowed to the selection and comms-busy rules. The main-window tests gain checks that the selection and status bar follow a newly opened site. Across all of these, the edge cases worth pinning are:
- a timer already running before a trigger
- file dialogs that must be cancelled without blocking
- the hub counting as a selection for Delete
- an empty site after a read